Saving a setup under a name another setup already uses is handled in several places, and each place picks the free copy name in its own way. The capture preview can save a clashing name with no rename at all. Every save path should store a clashing name under the same free copy name, so setups never share a spoken name.

Right now SetupRuns::saveDraft finds a clash itself. It normalizes names with SpeechController::normalize, collects every stored name, and calls SetupStore::copyName when another setup with a different id has the same normalized name. SetupEditorController has its own withFreeName, and SetupsPaneModel has a static nameForSave. Those two use Text::normalize. The capture controller's save path upserts the name without any such check. That makes three copies of the same rule, with two different normalizers, and one path with no rule at all.

I'll move the pane model's version into SetupStore::nameForSave, beside copyName, since the store owns naming. Then every caller uses that one function: saveDraft, the editor, the pane, and capture. This removes the speech-layer include here. The rule has to keep its meaning. A setup never clashes with its own id. When there is a clash, the name list used for the copy includes all stored names. The magic pane test fixture's save hook should also apply nameForSave, so its tests save the same way the application does. A test should pin that a clashing draft saves as "X copy" and that re-saving a setup under its own name leaves the name unchanged.